Two single-statement blocks in the fake provider and share-flow test code still wrap their one statement in braces. The house style leaves those braces off. Please make them match the rest of the code so that reviews stay focused on real changes rather than formatting noise.

In FakeProvider::records, the check on the "verified" field (an if with an initializer that finds the value and checks it holds a boolean) guards a single assignment to entry.verified. In ShareFlow::TearDown, the inner loop over m_secrets holds a single EXPECT_EQ, which checks that each logged line does not contain the secret. Both bodies are wrapped in braces, which probably goes against the style used elsewhere for one-line bodies. I am dropping those braces. The behaviour stays the same: the if-with-initializer still scopes `verified` to the same statement, and the EXPECT_EQ with its streamed message is still one full statement.

I am keeping the braces on the outer loop over g_log in TearDown, because its body is a nested loop. I am not touching the lock or the other lines. I only need to check that the EXPECT_EQ macro expands cleanly without braces, and gtest macros are written to allow that. No test change is needed, since the existing tests already cover this behaviour.